On a long list, the data grid stalls the window. Clicking a column header to sort, looking up a row by key, or pressing Ctrl+End makes the grid read every key of the list on the window's own thread before anything is drawn. On a register of many rows the window freezes while that happens. This applies even when an index already gives the order and the rows could be paged directly.

Sorting a long list should leave the current rows visible and the window responsive until the new order is ready. Reaching the last row should not wait on a key read. A failed read of rows should be shown in the grid instead of leaving it silently empty.

Today the model opens with the first page alone, kept in m_firstRows. The first look past it, whether canFetchMore/fetchMore or a rowOfKey with ReadKeys, calls readKeys, which reads the key of every row into m_keys and sets m_keysRead. Each later page is read by its keys. Every reset (setQuery, setFilter, setSort, reload) is a synchronous beginResetModel, resetRows, endResetModel. On a large register this means a header click sorts the whole list on the UI thread. Asking where the last row is forces the full key read, even in key order, where an index could give the pages directly.

I want two paths. When ListReader::pagesFollowIndex says the order comes from an index, no keys are read at all. Each page is read along the index from the nearest page already in memory, or from either end of the list. To make that possible I keep the first and last RowPosition of each page read along the index in an ordered map, so I can find the nearest neighbour. The row count comes from a separate count, run on m_countReads off the thread where it can. In any other order the keys are still needed, and for a long list I read them on m_keyReads, a connection of their own. Meanwhile the model keeps serving the rows of the previous order. I considered moving only the footer sums apart, as already happens, but the key read is the expensive part, so it has to go apart too.

This brings in state. A change arriving while a sort is pending must build on the order still being sorted, not on the one shown. So setQuery, setFilter and setSort start from wantedState(), which returns m_sortingTo if set and the reader's state otherwise. resetTo then decides between the two paths. It resets synchronously when the new order follows an index, when the list is already counted and fits in one page, or when the apart connection is unavailable. In that case it cancels any pending key read and emits sortingChanged(false) if a sort was under way. Otherwise it records m_sortingTo and starts the key read. applySortedKeys then does the reset with the keys in hand. resetRows takes optional keys for that reason, and no longer throws inside the reset bracket: it returns an exception_ptr. The list is left empty with its message, endResetModel still runs, and the caller rethrows afterwards. The constructor rethrows at once.

Read errors from rowValues happen inside data(), where nothing can throw usefully. So I store the message in m_readError (mutable, set from const code) and emit readErrorChanged, which the grid can show as a notice. The names change to fit: keysRead becomes rowsCounted plus pagedByIndex, and pagesInMemory becomes simply the size of m_pages, since the single first-page buffer is gone. New signals sortingChanged and rowsCountedChanged let the grid wait for a sort or a count before jumping to the last row or restoring a kept row.

The grid code has to follow. It should stop calling fetchMore just to find the kept row. It should defer keepRowLater until rows are counted, gate on pagedByIndex instead of keysRead, and add goToLastRow, which waits while isSorting. The benchmark should drive the real grid and measure pauses in the event loop.

Tests should pin down several things. Paging along the index reads no keys and gives the same rows as a full read, both reading forward and jumping to the end. A sort of a long list keeps the old rows until sortingChanged(false). A setFilter issued mid-sort keeps the pending sort. A short counted list sorts synchronously. A failing read reports readError without throwing out of data(). rowOfKey finds a row past the first page in index order by counting, not by reading keys.